The main window shows an estimated IGES file size but never says when the relief will not fit in one IGES file. IGES directory entries have a fixed width, so a big picture with many decimals can need more surfaces than the format can number. The user learns this only when the save fails or produces a broken file. While the user is choosing settings, the IGES size should turn red when the current surface count does not fit. Its hint should give the surface count, the decimals, and the rough maximum, and suggest optimisation, a smaller picture, fewer decimals, or STL.

Right now SpinEditBreite3DChange computes the figures and hands f.IgesKb to ShowFileSize. That paints the value red only when the size counts as huge, and it leaves a size hint. Nothing compares f.Surfaces with what an IGES file can address. The capacity depends on the decimals, because longer coordinates mean more parameter lines per surface. It also depends on the largest coordinate that appears, since larger magnitudes need more digits. So the check needs the settings as well as the figures. I will pass ReadFromForm() to a new ShowIgesLimit and call it right after ShowFileSize, so it can override that function's colour and hint.

For the magnitude I take the maximum of Breite+Rand, Height3D+Rand, Tiefe and Gesamttiefe, so the box is included. I add half a unit in the last decimal, because rounding can push a value up to the next digit count. Then I step it up with nextafter so it is an upper bound and not a value that lands exactly on a digit boundary. The actual capacity computation belongs next to the IGES writer, as IgesFits and IgesMaxSurfaces in iges_limits.h, so the form and the writer share one rule. Reimplementing the line arithmetic in the form would let the two drift apart.

There are edge cases. If the bound is not finite, for example with absurd inputs or an overflowing pow, I skip the warning instead of guessing. When the relief fits, I only reset the hint and leave the colour that ShowFileSize chose. That way a size that is merely huge still shows red, and a normal one stays blue. When it does not fit, I set red and put the explanation in both the tooltip and the status tip. The tooltip keeps the original size hint as its first line. The message numbers go through QString::number so they stay plain integers with no locale grouping. The header needs a forward declaration of TFigures.

A test should pick a picture and decimals that overflow the limit. It should check that the IGES label is red and that its tooltip names the surface count, the decimals and IgesMaxSurfaces. Then it should lower the decimals or turn on optimisation and check that the hint goes back to the plain size text. It is probably also worth confirming that a real IGES save of a relief that fits reads back with the same surface count the label assumed.